The window tests check each window's Tab order but never which control has the keyboard focus when the window opens. A keyboard or screen-reader user starts typing or pressing Enter wherever the focus lands. If that moves to the wrong control, for example the text box instead of the start button on the splash, or the name field instead of the password field on login, nothing catches it. Each window's expected state should also record its initially focused control. The focus should also be checked when a dialog returns to its opening state after Esc.

Today `tabCycle(window, first)` finds the control named `first`. It then walks `nextInFocusChain()` around the chain and collects the object names of controls that belong to the same window, are visible and enabled, and accept Tab focus. The data-driven test compares `window->objectName()` plus that string against one expected string per row, such as "frmglos txtsv txteng cmdNästa cmdOva listGlos". That pins the order, but a window could open with focus on any of those controls, or on none, and the test would still pass.

One option is a separate column in the test data holding the name of the expected focus widget, compared with `window->focusWidget()->objectName()`. I would rather mark the focused control inside the cycle string itself with a leading "*". That keeps one readable line per window, and the reader sees where focus sits relative to the Tab order. It also ties the two checks together. If the focused control is not one Tab can reach, no name in the cycle gets the star, and the comparison fails. A separate column would not enforce that. So I'll add a small lambda in `tabCycle` that prefixes "*" when a control equals `window->focusWidget()`, and apply it both to the start control and to each control collected.

I use the window's `focusWidget()` rather than the application-wide focus widget. It reports the child that holds, or last held, focus within that window, so the result should not depend on whether the test window is actually active on screen. That is probably the more stable choice under an offscreen platform.

The test takes the starting control from the expected string's second word via `section(u' ', 1, 1)`. Once that word can carry the star, as in "*tbsOptions" or "*txtsv", it must be stripped with `remove(u'*')` before it goes to `findChild`. Otherwise the lookup fails and the helper returns "no *…". The helper's own output still marks the start control, so the comparison stays symmetric. If a window has no focus widget at all, no star appears, and any row that expects one fails, which is the behaviour I want.

The expected strings then need updating for every row, and each one records a design decision. On the splash, focus is on cmdstart even though txtinfo comes first in the cycle. The main window, practice window, word list and edit views start on their first input. Every options tab starts on tbsOptions. The login view starts on txtLösen rather than txtNamn, probably because the name is already filled in. These values should match what each form intends, so I'll confirm them against the form setup rather than just copying whatever the code currently produces.

Elsewhere, the test that presses Esc and expects the window to be "back as it opened" already checks that cmdOK shows and is the default button. It should also assert `hasFocus()` on cmdOK, so that returning from a refused change restores the focus along with the default button. Together these checks pin the opening focus of every window the rows cover, plus focus restoration after Esc.